The reader can only open a book given as a path on disk. Hosts that already hold the book's bytes, such as a book in memory, cannot open it without first writing it to a file. Opening should also accept the book's bytes from any source, with the same behaviour and error messages as opening by path.

Today ReaderCore::Open takes a path, calls BookContainer::Open(path), checks the result, and then builds everything else from the container: the file table views, the start page and the temporary folder. None of that later work depends on the path itself. The container layer can probably already open from a ByteSource, since BookContainer::Open(std::move(source)) exists. So I am adding an Open overload that takes a std::unique_ptr<ByteSource>. Both overloads hand their container Result to one private static, OpenContainer. I am not copying the body into a second function, so the two paths cannot drift apart. A failed container still returns its status unchanged, so error messages stay those of the container.

In the same pass, the file-local FileUrl helper gives way to FileUrlOfPath from navigation/BookUrls.h. I still need to check that the shared version keeps the same encoding: code-page path decoded to UTF-8, and everything except unreserved characters and "/" percent-encoded. A test should open one book from a memory source and from its path and compare the pages served. It should also check that a source that is not a valid book fails with the container's message.